Error numbers for failed files are defined separately in several lister sources and in the codec header, and the info path gets its number by parsing the reporter's message text. One failure can come out under different numbers depending on the path. Every path should report the same number, taken from one shared definition.

This file keeps its own kNoMemoryNumber (1004) and kUnexpectedNumber (1000) in its anonymous namespace. Two other lister files repeat kNoMemoryNumber, one of them kUnexpectedNumber too, and codec's ErrorNumber adds 1000 to a code. In ReadListing, the branch for a failed metadata-only read returns read.error as it is. I still need to check what read.error holds. If it is a bare codec code, the caller gets a number below 1000, which falls outside the documented file-error range. ErrorNumber is leaving the codec header, so this branch has to map the code through the shared mapping.

I'll drop the local constants and include the shared error header. That way the remaining uses of kNoMemoryNumber and kUnexpectedNumber here resolve to the shared ones. I must confirm their values there are still 1004 and 1000. A test should check that a file that cannot be opened lists with the same number GetImageDims gives for it. It should also check that the out-of-memory and unexpected paths keep 1004 and 1000.